The test SendFailureClosesAndKeepsTranscriptInMessage is flaky. The scripted server resets the connection right after sending its greeting, so the reset can land before the client has fully seen its connect through. The test should check send-failure handling deterministically, without depending on timing.

Today the server script is a greeting followed at once by Reset(). Nothing ties the reset to the client's progress. The client calls OpenConnection and reads the 220 reply, but the reset may race the connect completing. In that case the failure surfaces somewhere other than the later SendText("RSET\r\n"), and the expected "Error into \"send\"" message does not reliably appear.

I would rather order the exchange through the protocol than add sleeps or retries. I put a ReadLine() before the Reset() in the server script, and have the client send "NOOP\r\n" after reading the greeting. The reset can then only happen once the server has received a line. That can only come after the connection is established on the client side. The NOOP send itself has to succeed, because the server reads it before resetting. The test still waits for ScriptDone(), so the reset has surely happened before the RSET send. That send must fail and give a message starting with "Error into \"send\": \"". The transcript in that message now probably includes the NOOP line too, which the prefix check tolerates.